The list views in the program's own windows show names, catalogue values and peers' texts. Today any cell text containing "</" is drawn as markup, and any text starting with "{\\" is drawn as rich text. The same goes for its hints, the scroll hint and column captions. Such texts should be shown exactly as typed, letter for letter. The toolkit also reads a tool tip that looks like markup as markup, which garbles plain hints.

Right now every path that decides how to render a cell asks the free helpers `IsMarkup` and `IsRichText` directly. That covers CellHint's measuring, the painting, header captions, link hit-testing, content width and the print job's Measure and PrintCell. Nothing lets a list opt out. The tool tip in `viewportEvent` is passed `FromAnsi(hint)` raw, so Qt's rich-text detection can turn plain text into markup. The scroll-hint QLabel also has no text format set, so it auto-detects too. I'll add a per-list `PlainCells` switch with `MarkupCell` and `RichTextCell` wrappers. Every caller uses those, so the choice lives in one place rather than being patched at each site. I'll also add a static helper so a window can set the switch on all its lists.

For tips, I'll show the hint as markup only when `HTMLHint` is on and the cell counts as markup. Anything else goes through `PlainTip`, which escapes the text inside a pre-wrap paragraph so blanks and line breaks survive. An empty string stays empty so no tip appears. The scroll-hint label gets `Qt::PlainText`. CellContentWidth has its own "{\\" check and needs the `PlainCells` guard as well. Tests should pin two things. With `PlainCells` on, markup and RTF cells hint their whole raw text, because they are measured as letters. An ordinary hint's tool tip should equal `PlainTip` of the text.